Only the live game can run a window, read keys and pads, and keep time. Watching a replay has to borrow a whole live-game shell and its loop, so both modes carry state they do not need, and the two easily drift apart. The window, its pads, its clock and its open-or-closed state should be one piece that either the live game or a replay watch can drive. Each mode should keep only its own state. Pad, key and pointer handling, quitting and allocation behaviour must stay exactly as they are now, and the existing tests must go on proving that.

Today one `Shell` holds everything: the game, the SDL window pointer, the open gamepads, a `running` flag, the counter reader and the timer. `startShell`, `runLoopTurn` and `stopShell` work on that whole shell. Watching a replay also goes through it. `startWatching(*shell, watch)` and `runWatchTurn(*shell, watch)` both take a shell, so the replay tests tear down the live shell and build a fresh one only to watch a record. They also install the test clock on the shell by hand and patch `shell->timer.frequency` after start. That coupling is the real problem: the parts that belong to the window (pads, events, pacing, whether it is still open) are fused with the parts that belong to a live game.

My plan is to lift those window parts into a value of their own, with the SDL window, the gamepads, an `open` flag and a clock. The live game holds one as `shell->window`, and a `Watch` holds one as `watch->window`. The loop functions then take the window and the thing driving it: `startGameWindow(window, driver)`, `runWindowTurn(window, driver)` and `stopGameWindow(window)`. I could make the watch derive from the live shell, or keep two parallel loops, one per mode. Deriving keeps the live-game state inside every watch, and two loops would duplicate the pad, pointer-flood and resize handling that the tests work hard to pin down. One window driven by either owner keeps that handling in a single place.

For this pad test file the change is mechanical, but each test needs a careful read. Every `startShell(*shell)` becomes `startGameWindow(shell->window, *shell)`. The turn loop in the stick test becomes `runWindowTurn`. The hot-plug test asks whether a pulled pad still holds Left, and it now reads `shell->window.gamepads`, because the pads belong to the window. The quit-question test used to wait for `!shell->running` and now waits for `!shell->window.open`. It must still see the game state reach `Closed` and the score handed back, so "window closed" has to mean the same moment that "loop stopped running" did.

A few edge cases matter. The allocation tests in the other file call the same loop entry points, so the window turn must still allocate nothing with pad events, resizing or full screen. The stick test pushes 300 rounds of axis changes and then expects Start to pause within 10 turns. Polling has to keep coalescing axis motion wherever it now lives, so a flood cannot starve a button press. A pad pulled mid-game has to drop its held directions from the window's pad set, not just from the set of open pads.

Other code has to move with this. The pad fixture probably builds a `LiveGame`, hands it the test clock through `window.clock` and routes `settle`, `play` and `playUntil` through `runWindowTurn`; I still need to check that. The shell tests use `shell->window.sdlWindow` for event window IDs, resizing and key pushes, and they check that it is null after quitting. The replay fixture owns a `Watch` with its own window and stops that window in `TearDown`. Its helper that starts watching now stops the live window first rather than replacing the shell.

The tests should pin down unchanged behaviour through the new entry points. Each press acts once. Held directions repeat through the poll. The stick acts only outside its dead zone. A stick in motion does not delay Start. Pads plugged in during play act together and go quiet when pulled. In the quit question B says no and A says yes, and yes closes the window with the score handed back.